The XY window's Copy command reads the plotted points and their count from the view's display state. That state is being split so it holds only display settings, and what a repaint produces is kept apart from it. Copy still has to hand out exactly the XY points last drawn, and it should be enabled only when there are some.

Today the Copy item in DefineContextCommands captures the ViewState reference v. It passes v.xyX, v.xyY and v.xyCount to PointTableText, and its enabled check is v.xyCount != 0. The working arrays and xyCount are moving out of ViewState into a separate structure that each repaint fills, and the view keeps one instance of it. So v no longer has those fields and this lambda stops compiling. The view now exposes the structure through Drawn(), so I read from view_->Drawn() and capture this instead of &v.

I could cache a reference to the structure once at definition time. I prefer to go through view_ each time the command runs, so it always reads the view's current member. It is the same object either way, but this keeps the call sites uniform. The enabled predicate must read the same source as the action, or the menu state could disagree with what gets copied. Printing fills its own structure and then hands it back to the document and view, so whether printing changes the copied points needs a look. A test should draw an XY plot, trigger Copy, and check the clipboard text matches the drawn points. It should also check that Copy is disabled before anything is drawn.